When I upload a folder, the album the server creates for it is counted as an uploaded file. That inflates the succeeded count and the progress totals, and it shows the folder among the uploads. Only real files should be counted and listed. A failure to create a folder album should still be reported.

Today FileUploader::outcome counts every job that succeeds, so the album made for a folder raises m_pQueue->succeeded and its name goes into successes. UploadRun works around this afterwards. It gathers m_lstFolderNames from the planned jobs that are directories, and report() uses a filesOnly lambda to drop those names. The queue counters stay wrong, though, and any progress display that reads them shows the folder as a file. Matching by name is also fragile, because a file and a folder can share a name. The better place to decide is where the outcome is recorded. A record whose KeyUploadType is FOLDER should not touch succeeded, failed or successes. A failure should still be appended to failures so that the user hears about it. Once that is in place, m_lstFolderNames and filesOnly can be removed, and the isDir check before the MD5 debug line is no longer needed. The totals need the same treatment: totalFiles should leave directories out.

For this test, folderVideoAndDateName uploads one folder and one video. It should now expect succeeded to be 1 and successes to hold only clip.MP4. The CLI test should pin the final progress line at 3/3 for three files, even though albums are also made for the folders.